Profile data ends up readable by other accounts on the machine. Profile folders come out with whatever the umask allows, and the profile lock file is opened with mode 0666. Folders left by earlier runs under a looser umask stay as they are. This covers the data root, its profiles and blocker folders, the profile's webview, content-filters, extensions and extension-state folders, and the settings file's folder. A normal window's profile data should be for the current user alone. New folders and files should be made that way, and existing ones should lose group and other access at start-up.

Today ProfileDirs::create and acquire_profile_lock both call fs::create_directories, which uses the default mode filtered by the umask. open_lock_file passes 0666 to open. On a typical umask the folders come out group- and world-readable, and nothing ever revisits folders from earlier runs. Changing only the creation calls would not fix existing installs, because create_directories leaves folders that already exist alone.

So I make two changes. For creation I switch both call sites to the storage helper create_private_folders, which makes the folder 0700 along with its missing ancestors, and I open the lock file with 0600. For existing folders I add prepare_profile_folders in sf::storage. It creates the profile folder privately and then runs tighten_folder over a fixed list: the data root, profiles, blocker, the profile folder, webview, content-filters, extensions, the extension-state folder and the settings file's parent. I take the extension-state name from domain::kExtensionStateFolder instead of spelling it again, which means including the extensions header. I tighten a named list rather than walking the whole tree, so start-up stays cheap and never touches unrelated content. The caller may have no settings path, and passes an empty one in that case. Its parent is then empty, so I skip empty entries. Only the creation error is returned. Tightening stays best-effort, so a missing folder causes no failure, and the caller only logs a warning. Private windows are left out by the caller.

Tests should set a loose umask such as 022 and check that the profile folder ends up 0700 and profile.lock ends up 0600. They should start from existing 0755 folders and check that group and other bits are cleared on every listed folder. Missing listed folders and an empty settings path must not produce an error.